Cancelling a save keeps its own private flag, while the editor's loading and preview work now share one cancellation token. The save also decides whether it was cancelled partly by checking the type of the error the export threw. It should use the same token as the rest of the editor. Once a stop has been asked for, the save should end Cancelled, whatever error the export reports as it winds down.

Right now `SaveJob` has a `m_cancelled` bool. `cancel()` sets it, but only while the stage is `Exporting`, and then calls `m_exporter->cancel()`. After the caption search, `run` checks the bool or a vanished `self` and throws `CancelledError`. In `finish`, a failure counts as cancelled if the bool is set or if `isCancellation` rethrows the exception and it turns out to be a `CancelledError`. That gives two sources of truth. An export that is stopped mid-way can fail with some other error, and the outcome should follow from the request to stop. The error type should not decide it. The editor state already swaps `TaskHandle` for `CancelToken`, so I'm holding the job's stop request in a `CancelToken m_cancel` as well. `cancel()` calls `m_cancel.cancel()`. After the caption search, `run` still throws `CancelledError` if `self` is gone, and otherwise calls `m_cancel.throwIfCancelled()`. `finish` then asks only `m_cancel.isCancelled()`, and the `isCancellation` helper goes away. The header includes `CancelToken.h` and gets a comment on the member.

One side effect: a `CancelledError` that arrives with no stop requested is now reported as a plain failure. I'll check that nothing else relies on the old reading. Tests should cover three cases. A cancel during the caption search should end Cancelled without the export starting. A cancel during the export should end Cancelled even when the exporter fails with an unrelated error afterwards. A failure with no cancel should still be reported as a failure.